When a listing's pictures come from the camera, the preview first shows placeholders while each picture's preview copy is made off the main thread. Today, once the copies arrive, the whole preview page is rebuilt and reloaded, so the seller watches the page load twice. Instead, each picture should take its placeholder's place in the page already shown, one at a time, as soon as its copy is ready. Drags and removals on the page must still lead to the right picture, and a picture whose file is still being written should wait for its file and then for its copy.

Right now the generator knows only counts. It knows how many pictures it shows as placeholders (m_placeholdersShown) and how many are waiting for their files (m_picturesWaitingForFiles). requestCopy hands a callback to requestCachedCopy that decrements a shared count and calls the ready handler at zero. The preview side answers that by reloading: pictureFilesReady reloads whenever the latest page still has pictures waiting. Nothing records which placeholder belongs to which picture, so there is no way to swap one address for the copy's address without rebuilding the page. prepareCopyOfPicture also passes nullptr as its callback, so a caller can't learn when the cache holds the copy.

My plan is to give the generator a per-picture record in a QHash keyed by the source picture pointer. Each entry holds the placeholder's address, the shown copy and whether the picture was waiting for its file. computeImageURLsForItem fills it in both placeholder branches. I'll add takeMadeCopy(picture), which checks that the cache is valid for this page's size and holds the picture's ID, and that the copy file exists when there is a copy path. If so, it moves the address mappings (m_pictureForAddress, m_addressForPicture) from the placeholder to the copy, sets the shown image's URL, and fixes the two counters. It then erases the entry, records the pair in m_madeCopies, and returns placeholder and copy addresses. Because the entry is erased, a second call returns nothing. So does a call for a picture shown by address, or one whose file is still being written. The preview can then run a small script to swap the one image instead of reloading the whole page.

To tell the preview about each copy as it comes, requestCopy now takes the shared_ptr and captures it. PendingCopies gets a `made` handler that is called per picture before the count drops. That handler may destroy the generator, and the state with it, so I copy the std::function into a local before calling it. prepareCopyOfPicture gains an optional `done`. It is called at once when the cache already holds the copy, and passed through otherwise. An empty image ID still just returns without calling it.

One subtle issue: placeholder addresses used to be the placeholder file with the position as fragment, like "#0". A copy handed to the page shown could then match the placeholder at the same position on a newer page being composed. I'll add a process-wide atomic page counter so fragments read "page-position". I prefer that to tracking generations in the preview, because addresses then stay unique by construction.

The preview has to change too. pictureFilesReady stops reloading unless a reload is already scheduled. For each picture it tries the swap on both the composing page and the shown page, and asks prepareCopyOfPicture with a guarded callback for pictures still shown as placeholders. The header needs the new declarations plus <optional> and <utility>.

The test should give a listing one picture whose file is pending. It should check that the made handler fires for both requested copies before the ready handler. It should check that takeMadeCopy returns the original placeholder address and a local copy address, and that afterwards the new address resolves to the picture and the placeholder's resolves to null. A second take should fail, as should a take for a URL picture or a file still pending. Once the late file is set and prepared through `done`, the take should succeed, both counters should be zero, and madeCopies should hold three entries.